Several test files each carry their own way of pointing TMPDIR at a scratch folder, running a command, or reading a file. Some copies restore the variable or clean up in their own ad hoc ways. The tests should share one consistent, reusable way of doing this, so that every test cleans up after itself the same way.

This test file defines its own scoped_tmpdir class. The class records fs::temp_directory_path() on construction, sets TMPDIR to the given directory, and puts the saved path back in its destructor. Another test does the same job by hand with a local restore struct that also removes the folder. Since the helper is about to live in the shared test_support header next to scratch_folder, I am dropping the local class here and bringing in test_support::scoped_tmpdir with a using-declaration. The existing call sites keep working unchanged.

The shared version should delete copying. With copying allowed, a copy would restore TMPDIR twice, and possibly in the wrong order. One behaviour carries over unchanged: the destructor restores temp_directory_path(), not the raw old TMPDIR value. So an unset TMPDIR comes back as an explicit path. That was already true before and is harmless for these tests. The file needs to include the shared header, which probably happens already through scratch_folder, but I should check. The existing tests that set TMPDIR should still find the runtime socket in the redirected folder.